When a library search matches an entry by one of its copies' names, dropping that entry into a bank stores the display form of the name rather than the name exactly as the file holds it. So a bank that is saved again may not write the same bytes. The search should still show the display name, but the bank should get the stored name.

Right now matchedName is the only helper. It returns entry.Shown when the search is empty or the entry's folded name contains it. Otherwise it returns the Shown of the first copy whose folded Shown contains the search. It only ever hands out the display form. A caller that fills a bank has nothing but that Shown string, so the stored Name of the entry or copy is lost. I want one lookup that finds which copy matched and returns null when the entry's own name holds the search or the search is empty. I'll call it matchedCopy. matchedName and a new matchedKeptName can both sit on it, one picking Shown and the other Name. That stops the matching rule from being written twice.

Categories need checking. I expect an entry found by a category to fall through to null and keep its own name, since no copy's Shown contains the search. The code that puts a search result into a bank still needs to switch to matchedKeptName. A test should search by a copy's name and check two things: the display name is the copy's Shown, and the kept name is exactly the copy's Name. With an empty search, both should be the entry's own names.